The Inspector shows nothing about prefabs. When an entity is selected, the user can't tell whether it is a prefab instance, and can't act on that from the Inspector. Prefab status and actions should appear at the top of the entity view, above the transform.

Today DrawEntityView draws the name and drop target, then a separator, then the transform, component and scene lighting sections. Nothing there reflects prefabs, even though prefab saving, instancing and file polling are arriving elsewhere (the hierarchy "Save as Prefab" item, PollPrefabFiles in the frame loop). I'll add a section, drawn by DrawPrefabSection(e) in its own file, between the separator and DrawTransformSection so it reads as entity identity rather than as a component.

Buttons in that section could change or replace the entity being drawn in the middle of the frame. So the section will only queue the action, and InspectorPanel runs it with RunPendingPrefabAction right after SettlePendingEdit and before ImGui::Begin. That is the same deferred pattern the hierarchy uses with its op queue, and it keeps GetSel stable while drawing. A test should check that an action queued from the section runs on the next panel call, before drawing. It should also check that the Inspector layout is unchanged for entities that are not prefab instances.